While the rename pass on the "Verifica e Rinomina log Italia" window runs, the window does not change until the pass is over. Any message box that opens during the pass sits over stale lists and leftover warnings. The operator cannot see which files are already problems or already copied. The window should clear the problem list and hide its warnings as soon as the folder is accepted. It should then list each problem and each copy the moment it arises. Batch or headless use must still run the pass without any window.

Today RenamePass holds the paths, the Dialogs and its own working state but no Screen, and rinomina_Click fills a RenameOutcome without touching the window. It pushes names onto outcome.problems when a new name contains "00" or collides with one already given, and again when copy_all has to pick a free target name. Copies go onto outcome.copies. Nothing reaches the window until the caller reads the outcome afterwards. Any dialog the pass opens therefore shows the window as it was before the pass.

I plan to give the pass a Screen reference, the same way RecomputePass gets one, and drive the rin_file controls through the ctl::rin_file names. Once the folder is accepted and the outcome is set to Stopped, the pass clears kList1, hides kAvvertenza and kLabel3, and sets kFile_nonvalidi to white. This happens only after the .log/.txt refusal, so a refused folder leaves the window untouched. Every push to problems or copies then goes through add_problem and add_copy. Each of these appends to the outcome and calls list_add on kList1 or kList2 in one step, so the outcome and the screen cannot drift apart. I prefer this to repainting at the end, because the point is that each box opens over current lists. A second constructor without a Screen delegates to NoWindow::screen(), so existing callers and tests keep building.

The window code has to switch to the shared control names, and its own white stylesheet probably becomes unused. Tests should use a recording Screen. They should pin down four things: the clear and hide happen before the first problem, each problem and copy is listed in order before any later dialog, a refused folder causes no screen calls, and the screenless constructor still works.